We want to connect to the D-Bus session bus on a background thread while the program starts, so the connection overlaps with other startup work. The connection should only be made when the platform is X or Wayland, and that platform has to be read from -platform, --platform or QT_QPA_PLATFORM exactly as the display check already reads it. Today the start-up message watcher forgets the previous Qt message handler once the display opens. A message that the bus thread logs around that moment could then be lost or go nowhere. Every such message must still reach the normal handler.

DisplayProblem does two jobs in a single loop over argv. It returns early when it sees a help or version flag. It also takes the platform from QT_QPA_PLATFORM and then from any -platform or --platform argument that has a value after it, with the last one winning. The new session-bus setup needs exactly that platform answer, so I am pulling it out into a function of its own, AskedPlatform, declared in the header. DisplayProblem keeps its help/version early return and then calls the new function. The result should not change: help still short-circuits wherever it appears, and a trailing -platform with no value is still ignored because the loop runs only while i + 1 < argc.

The message watcher is the harder part. WatchDisplayOpening installs WatchOpening and saves the old handler in nextHandler. DisplayOpened puts the old handler back, replays the held messages, and today also sets nextHandler to null. But the bus connection will run on a worker thread that started before the display opened. That thread can already be inside WatchOpening when the main thread calls DisplayOpened. If WatchOpening forwards through nextHandler, which is probably what it does, that message would meet a null handler. So I am leaving nextHandler set. Because nextHandler now stays non-null, both guards have to key on heldMessages, which still marks whether a watch is active. Otherwise a second WatchDisplayOpening would do nothing. I still need to check how WatchOpening treats heldMessages being deleted at the same moment, and whether a lock covers that.

Tests should pin down several things. AskedPlatform returns the environment value, is overridden by either spelling of the flag, lets the last flag win, and ignores a flag with no value. DisplayProblem returns empty for help even when an X platform is asked for. A message logged after DisplayOpened reaches the earlier handler. Watch, open, then watch again re-arms the watcher.